When a scanner misreads the same word the same way throughout a book, the learner keeps the misreading. If "sie" is printed as "fie" on every page, or every "V" comes out as "D" so that "Dater" appears everywhere and "Vater" nowhere, the decider treats the frequent wrong form as the book's own word, or gives the right reading no weight because the book never prints it correctly. Such systematic misreadings should be mended. Genuine book words such as names ("Hans" beside "Haus"), and correct dictionary forms such as "Grafen", must stay as they are.

`prior` gives a reading the weight of the form's other occurrences, `(count - 1) * share`, only when the reading is the form itself or when `printed_` says the book prints the reading somewhere. That rule keeps "Grasen" from feeding on "Grafen": a listed word cannot confirm a misreading of itself. But it also starves the case it should help. When "fie" stands for "sie" on every page and "sie" never appears, the reading "sie" gets only `others` and `kUnseen`, however many times "fie" occurs. The form's own frequency is thrown away in the round-weighting loop and in `decideCore` alike.

`isBookWord` makes this worse. It calls a frequent, multi-page, plain unknown word the book's own unless one of its readings is a listed word the book shows, or unless the summed channel of its readings reaches `stayChannel`. A consistent "V"→"D" misreading has a good channel, yet often still less than the chance of leaving the letters alone. So "Dater" passes as a book word, and "Vater", never printed, cannot rescue it.

My fix is to let the occurrences vouch according to what the form stands as. A form that stands for itself keeps the old rule: only the reading that is the form benefits, so "Grafen" stays safe. A form that stands for nothing (`Stands::No`, probably a form neither listed nor accepted as a book word) vouches for each of its readings by its share. I am putting this in a small static helper `vouches(seen, itself)` and passing its result into `prior`, renaming that parameter to `vouched`. The tally loop and `decideCore` both call it, so the two places cannot drift apart. The `printed_` escape stays as it is.

To keep the contest fair, the no-dictionary option in `decideCore` also has to count the form's own occurrences. Otherwise every reading would gain its share of `count - 1` while staying put kept only `kUnseen`. So `unlisted` becomes `stayChannel * kOutOfDictionary * (max(0, count - 1) + kUnseen)`, the same bookkeeping the readings get. For a form seen once this is exactly the old value, so single occurrences decide as before.

For `isBookWord` I would rather tighten the threshold than add more special cases. A word is the book's own only if its readings together are clearly less likely than its letters standing, under a tenth of `stayChannel`, held in a named constant. A name beside a dictionary neighbour reached only by a rare misreading, like "Hans" and "Haus" by "n" for "u", still qualifies. "Dater" does not. I need to check that the tenth does not demote real dialect or period words whose readings carry moderate channels. The comments in `isBookWord` and the header need rewriting to match, and the header gains the `vouches` declaration.

Tests should pin down several cases. "fie" on many pages with no "sie" should become "sie". "Dater" on several pages with no "Vater" should not be a book word and should be corrected. "Hans" should remain a book word. A listed "Grafen" should not drift to "Grasen". An unknown word seen once should score exactly as before. A frequent unknown word with only weak readings should stay as printed, now that its own count backs it.